A hostile vCard file can still fill memory: one endless line inside a card is kept whole. Such a line should be cut and reported as a problem on that card, while the card's other properties and every card after it are still read. A huge line right after a card ends should be bounded like any other line outside a card.

Today both AppendPhysical and AppendLogical bound a line only when Outside() holds, and then only to kOutsideLineCap. Inside a card nothing bounds a line, so a NOTE of endless bytes grows without limit. I want one rule for both: a LineCap() that is kOutsideLineCap outside a card and kMaxCardBytes + 1 inside it. One byte past the card limit is enough for the later read to see that the line is too long and report it. I am probably relying on the existing card-size check for that report, so that needs a look.

There is also a timing problem. Outside() is asked while the next physical line arrives, but the logical line before it, such as END:VCARD, is only read once the first byte of the next line shows that it does not continue. Until then the reader still counts as inside the card, so the line that follows would get the larger in-card bound. So in AppendPhysical, at the start of a fresh physical line with a pending logical line, I check Continues(): a space or tab continues the line, and so does a trailing '=' when the property is quoted-printable. If the line does not continue, I read it then and clear haveLogical_, so the later path must not read it twice. I skip an empty part, since it has no first byte.

The test uses a card whose NOTE is kMaxCardBytes + 10 bytes long, followed by a line of kMaxCardBytes bytes outside any card and then a normal card. It should give two cards: the first with only N and one problem, the second with "Next;;;;".